The document header pulls in the whole application settings header just to name AppSettings. It also defines the line-end constants, so detection code has to include the full document header to get them. Every settings change rebuilds much of the core. The document layer should depend on less, and line-end values should be usable without the document class.

Today the text document header includes core/app/app_settings.h. As far as the declarations I'm touching go, it only needs AppSettings by reference or pointer, so a forward declaration, struct AppSettings, should do. I still need to confirm that no inline code in the header reads its members. LINE_END_CRLF, LINE_END_LF and LINE_END_LFCR are defined here too, so detect.cpp includes text_doc.h only for three constants. I'm moving them into their own core/doc/line_end.h with the same names and values, 0, 1 and 2. The document header includes that file so current users still compile. I'm not moving them into detect.h, because that would make the document header depend on detection.

This is part of moving the settings into core/settings, progress and view_host into core/platform, and code_pages and setup_file into core/text. Each .cpp that used AppSettings members through text_doc.h now has to include core/settings/app_settings.h itself. That covers text_doc.cpp, the view sources and the benchmarks. Other files that touch settings members probably still need checking. No test of behaviour is needed. A clean build of every target, tests, benchmarks, fuzzers and win32, shows whether any include was missed.